When an image's periodic re-check finds that the size on the server no longer matches, the loader throws away the cached picture before fetching the new one. If that fetch then fails, for example with an error page, or if it returns something that is not a picture, such as an HTML page where the image used to be, the shopper loses an image that was working and has nothing to show in its place. A cached picture should be replaced only by a new picture that arrived complete. Otherwise the old file should stay on disk untouched, and no leftover temporary file should remain.

Today `handleChangedImageCacheWithImageUrl` removes the cached file as soon as a re-check reports a change, and only then queues the fetch with the check page. In `didFinish`, whatever was written to the temp path is renamed over the final path with no regard to how the reply ended. So an error reply or an unexpected body means the good file is already gone, and a bad temp file may be promoted in its place. The root cause is that the file is deleted eagerly instead of being replaced only when the replacement is known to be good.

I plan to drop the eager removal and make the swap conditional in `didFinish`. When a temp file exists, it may take the final path only if no file is there yet or the reply finished with `NoError`. Either way the temp file is removed afterwards. I use `std::filesystem::rename` because it replaces an existing target in one step. `QFile::rename` refuses to overwrite, so using it would mean removing the target first, which opens a window where the picture is lost. I want to check whether a "no picture" answer, such as an HTML body served with status 200, ever produces a temp file. Probably the download path already rejects a non-image content type before writing one, because `NoError` alone would let it through. If it doesn't, the condition needs more than the reply's error state.

The test runs two cases, an HTTP error fault and the same name switched to serve `text/html`. Each case first caches a 20×20 picture, then starts a second load. The re-check notices the size difference and triggers a second request, and the test waits for the queue to drain and the background work to finish. It then pins three things: the file on disk is still byte-for-byte the original, no `.temp` file is left behind, and a third load of the restored picture still returns an image of size 20×20.